The window-watching tool reports when a window maps, when it first paints and when it settles, but it says nothing about how much of the window was redrawn at each step, or how big the window is. That leaves no way to tell a small repaint, such as a cursor blink, from a full redraw. It also leaves no way to compare damaged area against window area. I want the output to show, for each batch of X damage, the redrawn area in pixels, the number of rectangles and their bounding box. Once the window is mapped, it should also print the window's size, with a timestamp like the other lines.

Right now, when an XDamageNotify arrives for the watched window, the handler calls XDamageSubtract(d, damage, None, None) and sets dirty so the next grab runs. Passing None as the parts argument throws away the damaged region, so the only thing the tool learns is that something changed. start_watch prints "mapped" and creates the Damage object with XDamageReportNonEmpty. It never looks at the window's geometry.

To get the region, I give XDamageSubtract a real XFixes region as its parts argument, and the server copies the subtracted damage into it. That requires the XFixes extension. I check it with XFixesQueryExtension and exit with code 4 if it is missing, the same as the existing XDamage check. XFixes region requests need the version handshake, so I call XFixesQueryVersion asking for 2.0. XDamage has the same rule: its version has to be negotiated before requests behave as expected, so I ask for 1.1 with XDamageQueryVersion. I create one empty region up front with XFixesCreateRegion(d, nullptr, 0) and reuse it on every notify. The subtract replaces its contents each time, so nothing builds up across events.

After the subtract I call XFixesFetchRegion and walk the rectangles. A region is a union, so its rectangles do not overlap, and summing width times height gives the true pixel area with no double counting. That is why I take the region instead of summing the areas from individual notify events, which can overlap and repeat. In the same loop I track the bounding box. Its minimums start at 1 << 30 and its maximums at 0, and I print it as x, y, width and height. Width and height in XRectangle are unsigned short, and x and y are short, so I widen to long for the area and to int for the bounds. I free the array with XFree only if it is non-null. I print a damage line only when n is greater than zero, because an empty fetch would leave the sentinel bounds as nonsense. I still set dirty either way, so frame grabbing works as before.

For the size, XGetWindowAttributes in start_watch is enough. It reports the size at map time, which is what the header comment promises. It can fail if the window has already gone, and the error handler swallows the X error, so I print only when the call returns nonzero. Resizes after mapping are not tracked, and the comment says "once it is mapped", which matches that.

The header comment needs entries for the two new line formats, "damage MS PIXELS N X Y W H" and "size MS W H", so anything parsing the output knows what they mean. Whatever consumes this output probably reads lines by their first word. That should let it skip the new ones, but it still needs a look. The link line also needs libXfixes now, so the build has to change too.

A test should map a window of known size and check that the size line matches it. It should then draw two overlapping rectangles in one batch and check that the damage area equals the area of their union, that the bounding box covers both, and that no damage line is printed when the fetched region is empty.